Opening the slice_data( ) node of a big slice in the syntax tree is slow. Today the whole slice is read and every macroblock gets its node at once, so a 1280x720 intra frame puts up 3600 rows in one go, and larger slices stall the view even longer. The node should open quickly into a first batch of macroblocks and let the user fetch more, in growing steps, until the slice is read to its end. Fetched fully, it should hold the same nodes as a single whole read, and a cut slice should still say where reading stopped.

Right now FillDeferred, for a slice_data( ) node, runs ReadSliceData over the whole unit, calls Before with the macroblock count plus one if reading failed, and calls AddMacroblockNodes for every macroblock. The time this takes grows with the slice and has no bound. The reader already keeps count of macroblocks as it goes, so the simplest lever is a limit on the input. Reading stops once that many macroblocks are out, marks the result Stopped, and skips the end check, because a stopped read has not reached the end.

I can't resume a CABAC or CAVLC read partway through without keeping decoder state between fetches. So each fetch reads the slice again from its start, up to a larger limit, and adds only the nodes past those already shown. The first fetch asks for 1024. Each later one asks for four times the current child count, capped at INT32_MAX. Growing by a factor keeps the total work from repeated reads proportional to the final read. AddMacroblockNodes gets a From index, defaulting to 0, and Before is told only the number of new nodes, plus one for the failure row. After the read I call MarkDeferred(Node, data.Stopped), so the node stays fetchable only while the limit was what stopped it.

There are edge cases. A failure row exists only on the last fetch, because a stopped read does not fail, so the count of shown children equals the macroblocks already read. The model needs a way to trigger further fetches on an already open node. That view-side piece probably belongs to the UI and still needs a look there. AddMacroblockElements can cap its own read at Index + 1, since later macroblocks don't change the earlier elements, and that also keeps opening a macroblock cheap. I'll also tidy the include order and wrap one long line while I'm here.

A test should encode 1280x720 single-slice streams in CABAC and CAVLC, plus one cut three quarters of the way from the start of its slice to its end, then fetch until the node is no longer deferred. It should check that the first part is 1024, that there is more than one part, and that Before's count matches the rows added each time. Rows must be numbered in order. The whole streams should end at 3600 rows, with #3599 at (79, 44), and the cut stream should end with the "reading stopped at macroblock" row. It should also check that a macroblock past the first part, such as row 1500, opens into elements whose bits add up.